The sin²ψ plot and the pole figure view each carry their own copy of the code that saves a picture as PNG or SVG: render into an image or SVG generator, encode it in memory, then write it through the atomic file writer. The two copies have already drifted. The pole figure reports failure only as a bare false, and the sin²ψ plot returns a message. Picture saving should live in one place, so that both views encode and write the same way, a failed save still leaves any existing file untouched, and future plots can reuse it.

Today Sin2PsiPlotView::SavePng makes an ARGB32 QImage of the requested size and fills it white. It paints with antialiasing through Render(p, size, data_), encodes to PNG in a QBuffer, and hands the bytes to core::WriteFileAtomically. If the PNG encoding fails it returns a message instead. SaveSvg points a QSvgGenerator at a buffer, sets the size, viewBox and title, and checks QPainter begin and end. Then it writes atomically the same way. PoleFigureView repeats nearly all of this with its own WriteBytes helper, but it collapses errors to bool. Apart from how errors are reported, only the drawing call, the antialiasing hint and the SVG title differ between the two views.

I plan to put the shared mechanics in a small picture-file helper with two functions. One saves PNG and one saves SVG. Each takes the file, the size and a callback that receives a QPainter and the size and draws into it, and the SVG one also takes a title. Both return std::optional<std::string>, so the sin²ψ view returns the result as it is and the pole figure view negates it to keep its bool interface. I prefer a callback to a shared base class, because the two views have unrelated hierarchies and only the painting differs. Antialiasing stays in the sin²ψ callback, because the pole figure never set it, so the PNG helper should leave render hints alone. The helper has to keep the white fill, the in-memory encoding before any write, and the existing error texts. I also need to check that the build picks up the new source.

After the change, each view can drop its QBuffer, QSvgGenerator and atomic_file includes. The pole figure view no longer needs qt_text.h, but the sin²ψ view keeps it because it probably still uses the text helpers elsewhere. Tests should cover several things: a PNG saved at a given size has those dimensions and a white background; the SVG carries the given title and viewBox; and a failed save leaves any existing file unchanged while returning a message.